Every operation-group source in the PTP simulator names its private handler table `kOperations`. The names clash whenever these sources end up in one translation unit, such as a unity or jumbo build, and they make debugger output and searches ambiguous. Each group's table should have its own distinct name, with no change in behaviour.

Right now each group file (property, write, storage, read, session, customize, release) puts a constexpr `OperationEntry` array called `kOperations` in an anonymous namespace inside `sim::ptp`. Each file returns it as a span from its accessor, such as `propertyOperations()`. Within one file this is fine. But anonymous namespaces in a single merged translation unit all share one scope, so the seven identical definitions probably collide as redefinitions. A symbol or grep hit on `kOperations` also does not tell me which group it belongs to.

I could wrap each table in a named nested namespace, or make it a function-local static inside the accessor. Renaming after the group (`kPropertyOperations`, `kWriteOperations`, and so on) is smaller, though, and matches the accessor names. The table contents and accessor signatures stay the same, so callers need no change. I still need to check for any other file in the project that defines a `kOperations` table. A test should build with sources combined and confirm that each accessor still returns its original entries.